Files in Shift_JIS that use the duplicate NEC/IBM codes, or EUC-JP files with sequences that read only one way, do not open in their own encoding. The reader treats those bytes as invalid and falls back to the default C-string encoding, so the user sees garbled text. Such files should open in their real encoding. The user should be told, plainly, that saving will write some characters with different bytes, and which character and bytes are involved. Separately, when an encoding remembered for a file no longer decodes it, the file's detected encoding should be tried before the fallback.

Today `createWithContentsOfFile` and `createWithData` each pick an encoding: the one passed in, or else the file name, then the contents, then `defaultEncoding()`. Both then call `decodeWithFallback`. That function tries `TextEncoding::decode` once and, on failure, decodes in `TextEncoding::defaultCStringEncoding()` with `fallbackReadNotice(chosen)`. The decoder counts one-way sequences as bad bytes. These are EUC-JP's 8E E0..E2 and 8F A2 C3, and Shift_JIS's second codes such as FA 4A beside 87 54 for Ⅰ. So a perfectly ordinary Japanese file drops to the fallback encoding. The text is readable in its encoding; only a save would change those bytes. Refusing the read is the wrong place to deal with that.

I am changing `TextEncoding::decode` so it accepts these sequences and reports the first one through a `OneWay` out-parameter. The file-level reader then turns that report into a notice. That notice, `ReadNotice` (code 23), has to carry something concrete. It names the character at `oneWay.index`, taking a surrogate pair whole. It gives the file's bytes for that character from `oneWay.offset`/`length`, the bytes saving writes for it, and what those bytes read back as. The index can be past the end of the text, or the character may not encode, so there is a plainer message that names only the encoding and the byte offset. The notice's user info carries `NoticeEncodingKey` and `FallbackCharactersKey`. The latter lists the characters that only the table's fallback codes write, which is why `dataUsingEncoding` and `TextEncoding::encode` now take a `fallbacks` view. Without it, saving an EUC-JP file holding ¢ would be refused as lossy, even though the table has bytes for it. The document side keeps that string and passes it on. It also reuses the read notice through `rewrittenCodesSaveNotice`, which is marked low priority so it informs rather than alarms.

I am folding both call sites into one `decodeRead` that takes the requested encoding, with 0 meaning detect. Two copies of the detection steps already exist. The new rule for remembered choices makes them diverge further. A remembered encoding that fails now tries `detect()` before the fallback, but only if the detected encoding differs. On success, it raises a code 23 "Opened using %@" notice naming the detected encoding. If that read itself met a one-way sequence, the rewritten-codes notice wins instead, since `read` has already set it. I could have kept the remembered choice authoritative and gone straight to the fallback. But a file replaced or reverted elsewhere would then open garbled, even though its own declaration says how to read it.

The `encoding` out-parameter starts as the chosen encoding and is updated to whichever encoding actually decoded the text. The fallback branch still reports `defaultCStringEncoding()`. The `OneWay` tracking is only requested when a notice pointer is given. Because the fallback's wording now means "not valid in" rather than "not written back byte for byte", I am updating `ENCODING_FALLBACK_NOTICE`. Callers that tested for code 16 alone need `isReadNotice`. The document's `readFromFile` probably needs a look for that.

I am also adding `declaredCharsets` and `declarationName`. The first finds a `@charset` rule at the very start of the text (after an optional BOM, within 256 characters). It also finds XML and meta declarations in the first `DeclarationLineLimit` lines, handling `\r\n`, `\r` and `\n`. The second prefers the standard name when it maps back to the same encoding. Presumably other code uses them to keep declarations honest; their callers still need checking.

Tests should pin the following. A Shift_JIS file with FA 4A reads as Ⅰ in Shift_JIS, with code 23 and both user-info keys. An EUC-JP ¢ file also reads, and saves without a lossy refusal when the fallbacks are passed. A remembered encoding the bytes are invalid in gives the detected encoding with code 23. When detected equals requested, the code falls straight through to code 16. Bytes invalid everywhere still fail through `failure`. Non-BMP characters in the notice stay whole.